When reading the GSM module settings stops partway, for example because the connection drops, the page is left showing a mix of values from the meter and leftovers or defaults. Nothing marks this. Pressing Write afterwards would quietly send that mixed record back to the module.

The page should make an unfinished read plainly visible. A Write that follows it should ask the person before sending anything, and declining should send nothing. In unattended runs, where nobody can answer, the Write should refuse with a status message instead of writing.

Today TGsmExchange takes a GsmSettings and a separate GsmView. As it reads, it fills both, and the page then copies the view into its controls. The view holds texts that duplicate state already in the settings: timer texts, server port text, the UTC text and NTP texts. Helpers keep the two in step. For instance, showTimer writes the text into the view and stores EditU16 of that same text into the settings, and showNtpNotOffered sets the view's NTP and UTC texts and the NTP host to "-" and stores what the edits store for "-" as the port and offset. When a read throws halfway, whatever has been assigned so far stays in both. The page still refreshes, and there is no record that the read did not finish. WriteSettings has no way to know the record is partial.

The root issue is two parallel stores plus no notion of read completeness. I want one model, GsmPageModel, that owns the settings, the availability and a mark for an unfinished read. The page's texts should be derived from the model through PageTextsOf rather than assembled by the exchange. Then whatever the model holds after a throw is exactly what the page shows. Mirroring an "unfinished" flag into GsmView would keep the duplication and leave view and settings able to disagree after an exception.

This reshapes several helpers. showTimer and showTimers go away. For firmware without time synchronisation, syncTimersNotOffered stores each synchronisation word's fallback directly. ntpNotOffered stores what the edits would store for the not-offered text. resetOldFirmwareServer now takes the SMS value as a number instead of a text. writePassword drops the cleared out-parameter, since whether a password edit shows empty probably follows from the model. ServerTimeoutLabel, UtcText and the combo item counts leave this header, presumably moving next to PageTextsOf.

The constructor takes the model and binds s_ to model.settings. Since s_ is declared after model_, the initialisation order works.

For the marking, the rule is that a read which stops once it has begun filling the record leaves the model marked. Failures before that point, such as identify, the two-slot case or NotSupported, should not mark it, because the record is untouched. I'll factor the filling into readBlocks so that boundary is explicit. A later complete read should clear the mark.

Write goes through mayWriteAfterUnfinishedRead. Interactively it asks, and a no returns a new GsmOutcome::Declined without opening a password access. I'm adding an unattended flag separate from macroRunning. macroRunning only silences warnings a person would want, while unattended means no question can be answered, so the run stops with the page's status text.

On the page side, every settings_ use becomes model_.settings, and showProfile becomes showModel. I'll add a hidden red label, lbReadState, to display the unfinished state. Callers constructing TGsmExchange need the new signature.

The test fixture holds a GsmPageModel, aliases settings to it, and checks the page through shown() instead of view fields. Existing assertions such as the radio item, UTC text, server port text and timer texts should keep passing through PageTextsOf. New tests should cover several cases:
- A read interrupted after blocks start arriving leaves the model marked.
- An early failure does not mark it.
- Write after the interrupted read asks, and on refusal returns Declined with no frames sent.
- Unattended, it refuses without asking.
- A full read clears the mark.